The recording benchmark reports dropped frames but cannot show whether the video writer's queue ever filled, so it is unclear whether the encoder worker fell behind during a run. The benchmark should report each recording's peak queue depth against the queue capacity.

Today VideoWriterInput keeps a deque of queued frames under m_mutex. isReadyForMoreMediaData and appendPixelBuffer refuse new frames once m_queue.size() reaches m_config.queueCapacity. Nothing remembers how full the queue got. A drop count alone does not tell me whether the worker was keeping up or only just coping. If the peak depth equals capacity, the worker fell behind at some point, even when no frame was lost. I plan to add a high-water mark next to m_queue, guarded by the same mutex. appendPixelBuffer updates it with std::max right after push_back. Doing it there rather than polling from outside means short spikes between samples are not missed. A const getter takes the lock and returns the value.

The mark is a lifetime maximum for the input, so it never goes down as the worker drains frames. That is what I want if each recording gets its own writer, which is probably so but still needs a look. Above this, the tool exposes the value as an int and returns 0 when there is no videoWriter. The benchmark records it per run and prints it as "depth/capacity". The capacity comes from ImageWritingVideoTool::queueCapacityFor for the frame size. A test should pin down that the mark tracks the largest size reached and stays there after frames are consumed. It should also check that a refused append at capacity leaves the mark at capacity.